When the program copies its shipped files into the user's program folder, each copy ends up with one fixed mode, readable by group and others, no matter what umask the user has set. A user with a strict umask such as 077 gets copies that others can read. Copies should always be writable by the user, even when the shipped source is read-only, and otherwise follow the user's umask the way any file they create would.

Today InstallShippedFiles copies each file with QFile::copy, which brings over the source's mode. It then forces ReadOwner|WriteOwner|ReadGroup|ReadOther on the copy. Forcing owner write is right, because an installed source may be read-only. Hard-coding group and other read is wrong: it ignores the umask. I want the permission a plain create would give. The atomic-file code needs that same value, since mkostemps starts the file at 0600 and fchmod then sets it straight to the requested mode. So I'll add PlainCreatePermissions to the atomic-file code: it masks the requested mode with the current umask, and both InstallShippedFiles and CreateTemporaryFile use it. Reading the umask is the awkward part. On Linux I can parse the Umask line of /proc/self/status. Otherwise I have to set the umask and put it back, so I guard that with a mutex and set it to 077 in between, so a file another thread creates meanwhile is no more open than 077 allows.

The test makes a read-only source, removes any earlier copy, and sets the umask through a scoped helper. It checks that the copy's mode is 0600 under umask 077 and 0644 under 022. A matching test checks that a picture saved under umask 077 ends up 0600.